Choosing a file from the File menu's recent-file list does not behave like File > Open. If the current document has unsaved changes, the user should be asked whether to save them, and Cancel should keep everything as it is. If the chosen file was moved or deleted, the user should see a message, the current tree should stay loaded, and that name should be removed from the recent list so it stops failing.

Today OnFileOpen begins by calling AskToSaveChanges. It returns if the user cancelled, and it clears m_bModified when the document was modified and the changes were discarded. It then runs the file dialog and hands the chosen name to OpenChosenFile. Nothing does the same for a recent-file pick. I could copy the prompt logic into a second handler, but the "discarded means no longer modified" rule is easy to get wrong. So I am moving the first part of OnFileOpen into a private SettleChangesBeforeOpening that returns false on cancel, and both paths will call it. The new public OpenRecentFile settles the changes first. It then checks kvz::PathExists. If the file is gone, it erases the path from m_recentFiles and shows IDS_UNABLE_TO_OPEN with an exclamation icon. Otherwise it hands off to OpenChosenFile, so the normal read logic is reused.

Checking the path before opening is better than letting OpenChosenFile fail. That way the tree stays untouched and the list is pruned. The header needs the declaration and a comment. The test should cover three cases. Cancel leaves the document modified, with only the save prompt shown. No clears the flag and loads the file. A missing entry shows message 10405, keeps the one channel, and drops the name from GetRecentFiles.